The History window cannot be translated. Its title, labels, buttons, tooltip, the accessible name of the version list, the per-version entry counts and every message are fixed English text. That includes the "changed by another program" question asked before a restore and the error text that appears when a kept or current file cannot be read. Translators need all of these to go through the normal translation mechanism, the same as the other tool windows being prepared for localisation. The entry count should also follow the target language's plural rules, so that "1 entries" reads correctly.

Right now HistoryFORM builds every piece of visible text with QStringLiteral. That covers the window title " History", the two wrapped labels, the "Versions" accessible name, the Restore and Close buttons, and the Restore tooltip. In fill() it also covers "%1 entries" and "cannot be read", and in VersionLIST_Click it covers "No version is kept yet.". None of these ever reaches a translator. The free function PutBack asks its question through the prompter, and that text is a QStringLiteral too. Because PutBack is not a member of the window class, tr() is not available there.

For the member code I use tr(). HistoryFORM sits in the tolva namespace and derives from ToolWindow, so I expect its context to be "tolva::HistoryFORM". I still need to check that the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; otherwise tr() falls back to a context other than "tolva::HistoryFORM". In PutBack I call QCoreApplication::translate with that same context string. That keeps the question in the same group as the rest of the window for translators. It follows the pattern the games table uses for its namespace-level strings. This means adding the QCoreApplication include.

The entry count is a real plural. Simply wrapping "%1 entries" would keep the grammar wrong for one entry and for languages with several plural forms. So I switch to "%n entries" with the count passed as tr's third argument. I need to check that ActiveEntries returns something that converts to int without trouble. The English output reads "1 entry" only if an English .ts file supplies the singular form. Without one, the source text is used as it is. The date format string and the "%1   %2   (%3)" row layout are not prose, so they stay as QStringLiteral, along with the object name.

The error path is the subtler case. When ReadWholeFile fails, kept.error or current.error comes from the core library as an English std::string, and FromFile turns it straight into the difference pane's text. The other forms in this effort, such as UpdateFORM for its list rows, pass core-originated text through CoreText from app/platform/coretext.h. I do the same here, so that known core messages can be mapped to translated ones. Anything unrecognised should presumably pass through unchanged, but I need to confirm that CoreText behaves that way. DifferenceShown output and version.action are left as they are. The action text is an identifier from the history record, and the diff lines are file content, not UI.

Some things must not change. The object names "VersionLIST", "RestoreBUTTON" and "CloseBUTTON" are used for lookup and by tests, so they stay untranslated. The "HistoryFORM" key passed to ToolWindow is probably used for saved geometry and stays a plain literal. The leading space in " History" belongs to the source string, so translators have to keep it. That is worth a translator comment if the title padding matters.

A test should load a translator with a small catalogue under the "tolva::HistoryFORM" context and open the window. It should check that the title, the buttons and the empty-list text come out translated. It should check that the list row uses the plural form for one entry and for several. It should also check that PutBack's question is looked up under the same context. Without a translator, the English strings have to match what users see today, apart from the plural wording. A failing read should still show its error text, passed through CoreText.